Closing the main window while an offline desktop write is still being worked out can lose it, or leave the operator with no sign that anything is happening. This covers saving a menu item with a large picture, placing a large order, and the category, table, tax, ingredient, pricing-zone, order-status and payment writes. Every write the operator has confirmed should be finished and stored before the program ends, with a window saying it is finishing meanwhile. If such a write fails, the operator should hear about it. That includes a payment that is refused because the total changed and so stores nothing.

Today every offline desktop service method in this file just awaits its repository call. That covers createCategory, saveMenuItem, deleteTable, updateTax, restockIngredient, the pricing-zone writes, placeOrder, updateOrder, updateOrderStatus and completePayment. Nothing outside the awaiting coroutine knows a write has been asked for. The accepted-writes count only reflects a write once the repository has taken it up; the old closing test had to wait for the order's first read before that count reached 1. If the window closes in that gap, or while a large picture or a thousand-line order is still being prepared on the background pool, the program has nothing telling it to wait or to show that it is finishing.

The branding save and menu import are to take an AcceptedWrites::Hold from their first step and call fail(message) on error. I want the same for these service writes, but wrapping each body by hand in a Hold, a try and a fail call would repeat the same dozen lines about twenty times. Instead I'll add a small helper, heldWrite, in core/local_db. It takes a short phrase for the write ("save the category", "delete the table", "place the order") and the repository task. It holds from the moment it is called until the task ends and reports a failure in words built from that phrase. It probably belongs next to the database code, not in this feature, because other services will want it. Each method binds the wrapped task to a named local and then awaits it; the repository call is made as heldWrite's argument, just before heldWrite is called.

completePayment is special. The repository can answer with success false when the total changed meanwhile, and then it stores nothing without throwing. A held write would count that as done, and the operator, possibly already closing the window, would never learn the payment was not taken. So heldWrite takes an optional refusal function. For payments, that function returns the answer's message when success is false and nothing otherwise, and the hold treats the message like a failure. The result object still goes back to the caller unchanged.

There are edge cases to keep in mind. updateOrder catches SettledOrderError around the write and refreshes the order views. The wrapped task now throws through heldWrite inside that try, so I need to check that the exception still reaches the catch. The hold will likely record it as a failure, which is right, since the order was not updated. placeOrder and the other order methods keep their keepAlive lock and still refresh the views after the await. The reads stay as they are, since there is nothing to keep for them. The descriptions are shared where create and update are the same thing to the operator.

Other parts have to move with this. The branding save and menu import take their own holds. The profile lock gains a result for a running program that holds the profile but has no window left, because a program that is finishing writes is ending and a new start should wait for it rather than be refused. The runner needs a finishing window that stays up until the held writes are stored.

The test should pin down the case for both a large order and a menu item with a large picture. The background pool is gated so the write is still under way when the main window closes. A finishing window must show and stay until the write is stored, then close. The program must end with the row counted in its table. A second check worth having is that a refused payment reaches the operator instead of passing silently.